The game-end test checks the same result twice: once through `gameEndResult`'s returned string and again through what `checkGameEnd` prints. The tests should stay lean and check each behaviour once, at the level callers actually use, without losing coverage of the printed result lines.

Today each row of `ROWS` in the GameEnd test first calls `gameEndResult(b)` and compares its string (or "" for null) with the expected end line. Then it captures stdout around `checkGameEnd(b)` and compares that text with the same expected line, also checking that the boolean return is true exactly when the line is non-empty. So the end text is checked twice. The printed form is what a caller sees. I infer that `checkGameEnd` builds its output from `gameEndResult`, but I still need to confirm that. Around this, other tests are also being trimmed of duplicate rows and checks.

I'll drop the direct `gameEndResult` comparison and keep the stdout checks for `checkGameEnd` and `isGameOver`, along with the repetition-ring assertion. The rows with an empty end string still pin down that nothing is printed and false is returned. Before removing the call, I should check that nothing else in this test relies on `gameEndResult` existing.